When a second start hands its parameters over to the running instance, it copies the UTF-8 command-line text into the hand-off block as-is. The block's texts, though, are meant to be in code page 1251. Russian folder and scheme names therefore arrive garbled. The 255-character cut also counts UTF-8 bytes instead of characters. The hand-off should carry such names in the block's code page so the running instance opens the right path and shows the right title. A name the code page cannot represent should be refused with a message naming the offending character, and must not be silently mangled.

Today `HandOffBlock::StoreParameters` takes the first parameter as `prefix`. The second parameter, or the first if it is the only one, becomes `title`. Both are the raw UTF-8 strings from the command line, cut to `kMaxText` bytes. Since the block holds code page 1251 text, a name like "/Папка схем/…" lands as UTF-8 bytes the receiver misreads. The byte cut also truncates early, possibly mid-character. The fix is to convert each parameter with `pathToCodePage(CodePage::Ansi1251, …)` before storing. After conversion each character is one byte, so the existing resize cuts at 255 characters.

A plain `fromUtf8` would replace characters it cannot encode, such as "é" or Greek "Σ", and the running instance would open a wrong path. So I use the checked conversion. It returns a failure text, and I make `StoreParameters` return that string, empty meaning success. I convert everything before touching `prefix` or `title`, so a refusal leaves the block as it was. `SingleInstance::HandOff` keeps the text in `refusal_` and returns `HandOffResult::NameRefused` before sending the restore message. Whoever reports hand-off results probably needs to handle the new value and show `refusal_`; that still needs a look. For the receiving side I add `PrefixPath()`, which maps the prefix back through `pathFromCodePage`, and `TitleText()`, which gives UTF-8 for display.

Tests should pin several things. A Russian prefix and title are stored as their 1251 bytes. 150 ASCII characters plus 150 "я" are cut to 255 characters. A name with "é" or "Σ" yields a message naming the character and code point, and the old block contents stay unchanged. An encode and decode round trip preserves the converted texts.